Saving a workbook replaces the target file, but nothing guarantees the new contents have reached the disk before the old file is replaced. A crash or power loss right after a save could leave a damaged or empty workbook. Loading a very large or hostile file can also run out of memory and throw instead of reporting an error. Saves should be durable, and load failures from memory exhaustion should come back as an ordinary load status.

SaveToPath builds the whole compound file into a std::string with WriteCompoundFile and hands it to WriteFileAtomically. That gives a replace-in-one-rename, but it offers no option to flush the data before the rename, so the rename can become visible while the contents are still only in cache. The project already has a single output writer for this, WriteOutputFileNative in output_file.h. It takes a native path and a Durability, and Synced probably means an fsync before the replace. I will route the save through it with PathToNative(path) and Durability::Synced, keeping the CannotWrite mapping on failure. The file is already built whole in memory and is bounded by kMaxWorkbookFileBytes, so I see no point in streaming it. The header comment needs updating to say this.

On the load side, LoadFromPath reads the Workbook stream into a string and then parses it. Both steps allocate, and a large input can throw std::bad_alloc out through a function that otherwise reports failure through LoadResult. I will wrap the body in a try block, catch std::bad_alloc, and return LoadStatus::OutOfMemory with 0. That needs <new>. I still need to check that OutOfMemory exists in the LoadStatus enum and add it if it does not. I will catch only bad_alloc, not everything, so real bugs still surface.

Tests should check that a save round-trips through the new writer and that a failed write still reports CannotWrite. If the project has an allocation-failure hook, a test should also check that an allocation failure during load gives OutOfMemory rather than an exception.